The command IDs shared by the menu, the toolbar, the accelerators and their handlers sit in the program's string table, in the same place as the user-visible texts. Code that only needs to know which command is which has to take in the whole string table to get a few integers. I want the command IDs to be a separate thing of their own, outside the text resources, with the same numeric values as today. Menus, toolbar buttons, shortcuts and enabling or disabling of commands should keep working exactly as they do now.

Today `updater::res` holds both kinds of data: the command IDs `kIdFileNew` (57600), `kIdFileOpen` (57601), `kIdAppAbout` (57664), `kIdSetPort` (32778) and `kIdDownLoad` (32773), and then the status bar indicator IDs and the item and prompt strings. The main frame reaches for `res::kIdFileOpen` and the others in `createMenus`, `createToolBar`, `createAccelerators` and `enableCommands`. So the command identity lives in the text table, even though the header's own comment calls the file a string table. The IDs are program logic rather than resources, and anything that wants them, such as the view or its handlers, probably ends up depending on every string.

I will move the five command constants into a header of their own, `Ids.h`, in the plain `updater` namespace. The string table header will include it so that its other users still compile. I will not keep `using` aliases inside `res`, because then each ID would have two names and the split would be only on paper. The catch is that qualified lookup of `res::kIdFileOpen` does not search the enclosing `updater` namespace, so every qualified use has to be rewritten as `updater::kId...`. In this file that means the four `commandAction` calls, the toolbar `ids` array, the `setData` calls on the Open and New accelerators, and the loop in `enableCommands`. The item and prompt texts remain `res::` names. The indicator IDs such as `kIdIndicatorCaps` stay in `res`, since they belong to the status bar panes and not to the commands. Other files that use `res::kId...` for these five commands, probably the view and any tests, still need a look.

The values must not change. `menuAction(id)` looks actions up by these integers. The accelerators store them through `setData`. The toolbar builds its buttons from the same array. If any number drifted, lookups would fail quietly or hit the wrong action instead of failing to compile. I will copy the five values exactly. Unqualified uses inside `namespace updater::res` would still resolve, so that case is fine.

A test should pin down that `menuAction(updater::kIdFileOpen)`, and the entries for Set Port and Download, return actions that carry those IDs. It should check that the Open and New accelerators hold `updater::kIdFileOpen` and `updater::kIdFileNew` as data. It should check that `enableCommands(false)` disables the three menu actions and the first accelerator, and that `enableCommands(true)` turns them back on. A small compile-time check of the five numeric values would also catch accidental renumbering.